When a VOI is saved from float or raw (32-bit) data, its log still copies the source log's conversion range and scaling. The saved 16-bit or 8-bit files hold that data mapped over the dataset's own data range, so converting them back through the log gives wrong values. The VOI log should describe what the files really hold.

Right now ComputeLogValues builds the VOI log's range and HU values only from the run plan and the source log. For float data the document loads 16-bit samples that stand for [fDataMin, fDataMax] over 0..65535. The source log's "CS to Image Conversion" range and its scaling factor have nothing to do with that mapping, so a reader going back from grey levels to attenuation lands on the wrong values. I'll pass the document's mapped flag and data range through DocumentLogValues; DatasetState::MapsThroughDataRange decides this (32-bit, loads 16-bit, non-degenerate range). When the flag is set, the reconstruction section says the files stand for the data range, and the conversion range says what the window selected. For 16-bit output that is the full range. With rescale it is dataMin + span·lo/fullScale up to dataMin + span·hi/fullScale. I'll do this in the log values rather than rewrite the source log's numbers in the writer, because ComputeLogValues already holds the plan's window.

The log also needs the result file type of the output, so I'll add ResultFileTypeOfOutput, which maps output indices 0–3 to BMP/TIF/JPG/PNG and anything else to none. ResliceRun::WriteLog fills a files record from these values. A test should write an f4f attenuation series, save VOIs as 16-bit TIF and windowed 8-bit PNG, convert them back through the log the way the program reads it, and check every voxel within about one step of full scale.